Applications that size their buffers from the described column size, as node-odbc does with size plus a terminator, lose the end of non-ASCII text read as SQL_C_CHAR. A narrow text column's size counts characters, but SQL_C_CHAR delivers bytes in the receive encoding. Narrow text should be described in those bytes, and wide text should stay in UTF-16 units. Several numeric descriptions are also wrong. Doubles claim 20 digits and currency 13, where 15 decimal digits is right. The type-information rows leave the scales of integer and time types NULL, and FLOAT reports radix 2.

Today the local cursor describes a text column by its longest value. With the narrow types, the column length and display size are that value's character count, and the octet length is its byte count in the application's encoding. The wide types count UTF-16 units and give twice that as octets. For a column holding a euro, this makes the narrow size smaller than the octet length: three characters against seven bytes in the multibyte fixture. An application that allocates the column size plus one and binds SQL_C_CHAR then gets a truncated value, even though the driver told it the truth in SQL_DESC_OCTET_LENGTH. node-odbc works exactly this way, so I want the column size itself to be large enough.

One option is to keep characters and hope callers read the octet length. But column size is what SQLDescribeCol hands out, and what binding code uses, so I would rather measure narrow text in the bytes SQL_C_CHAR actually receives. The length, octet length and display size then all agree, and wide text keeps its unit count with octets at twice that. The measurement has to use the receive encoding, not always UTF-8. With setReceiveEncoding("LATIN-1") and Unicode text types off, a euro converts to a single byte of Windows Latin-1. The multibyte column should then come out as 3, not 7.

The edge cases stay as they are. A column that is NULL in every row, or empty in every row, still describes as 1. A NUL inside a value counts like any other character. A character outside the BMP is 4 bytes narrow and 2 units wide, so the fifth fixture column becomes 8 narrow and 4 wide. The test struct drops its separate character field and keeps bytes and units. The octet check becomes simply size, or twice size when wide. The ODBC-level text description cases elsewhere move accordingly: the 11-character, 13-byte UTF-8 value is described as 13, and the expression with '!' as 14. A new case binds at the described size plus a terminator and checks that six euros and an astral character come back whole.

The numeric side has a related flaw. The floating types should count decimal digits: 15 for a double, and SQL_FLOAT is a double. The server's double code should describe as 15/15 instead of 20/20. Currency, which maps to SQL_FLOAT, should be 15/15 instead of 13/13. The declared-type cases give REAL 7 and FLOAT 15 with octet length 8. Decimal digits there become -1, which is probably how the declared-type cases write NULL, as they do for DATE. The catalog expectation for a double column in SQLColumns then reads 15 with NULL decimal digits.

In the SQLGetTypeInfo rows, SMALLINT, TINYINT, BIGINT, BOOLEAN and TIME have a scale that is fixed at zero. Their MINIMUM_SCALE and MAXIMUM_SCALE should be 0 rather than NULL, matching INT, which already reports 0 and 0. FLOAT's NUM_PREC_RADIX should be 10, because its column size is now in decimal digits. A radix of 2 would tell an application to read 15 as bits. The copy of these rows in the catalog-through-manager test goes away; TypeInformationThroughManagerTest owns them.

The tests should pin down several things. The narrow size must equal the largest byte count in the receive encoding, including the Latin-1 case. Wide text must stay in UTF-16 units with twice as many octets. The NULL, empty, NUL and astral cases must hold as above. The 15-digit doubles and currency, the zero scales and the radix of 10 need to be checked directly. Beyond that, every other place that describes doubles or text probably needs a look for the old 20 and character-count assumptions.